When a headless script runs against a joined drawing session, an "idle" step passes after a single wait, even if the session's messages haven't arrived yet. The script then moves on too early and acts on a screen that isn't ready, so scripted runs against sessions are flaky. An idle should last until the outside work it is waiting on has come in. Without such work it should still be one wait. A test should pin this down.

Today HeadlessHost::poll returns at once when the timeout is non-positive, the host is closed, or keys are buffered. Otherwise, unless the next event is an Idle that idleWaits holds, it calls play(), so without outside work an Idle event is used up by one wait. Joining a session now registers outside work through platform::setOutsideWork, with markSessionArrivals as the begin hook and sessionArrivalsPending as the pending check. The host's idleWaits keeps an idle alive while pending() says true. It calls begin once per idle, waits on the wake condition for up to the timeout, and has a 30-second ceiling so a session that never delivers cannot hang the script. wake() ends a wait early. The program's step runs after each wait and consumes what arrived.

The test in this file needs to pin down several things. With pending outside work, two waitForInput calls leave both script events unplayed (remaining stays 2), and the begin hook fires exactly once. Once the work has arrived and the host is woken, the next wait plays the idle. The following wait delivers the text key, 0x1E61, for 'a', and the mark count is still 1. The fixture's reset must clear outside work with setOutsideWork({}) so the hooks don't leak into other tests. The hooks are captureless lambdas, so they use file-scope counters. The test should also still hold that without outside work an idle is one wait.